Report screens can only show their rows in the banded grid. Some reports need a chart next to the grid that follows what the grid shows, including its filter and its order, and is printed with the table. Others should group their data as a pivot instead of a flat list. Report definitions should be able to ask for either, and the screen should build itself to match.

Today the ReportScreen header exposes a single grid::DataGrid through grid(). The constructor always builds that grid, hands it to a DataGridTarget and, when a layout file is set, a LayoutStore, and points the Excel button at a lambda that exports m_grid. ReportSetup is gaining an optional chart and an optional pivot, so the screen has to hold a grid::PivotGrid and a charts::ChartPanel as well. I forward-declare both in the header, add m_pivot and m_chart, and give them pivot() and chart() accessors. A pivot replaces the grid, so grid() returns null on pivot screens. Excel moves from the lambda into its own excel() slot, because the export probably has to pick the pivot or the grid. feedChart() redraws the chart from the rows the grid shows and is connected to the grid's filterChanged and layoutChanged.

Edge cases: any caller of grid() now has to handle null. The chart has to be empty while a new read runs and filled again when it finishes, and the printed table has to carry the chart's picture. The tests check three things. The chart's points follow a filter-row change and return when the filter is cleared. They empty on a new query and come back after the read. On a pivot screen grid() is null and pivot() is set.